The header comment that compares the WGL and GLX context entry points is garbled. The formatter rewraps it, so the two-column table runs together and the GLX signatures break across rows. Readers can no longer tell which call matches which. The table should read as aligned columns and stay that way.

The comment at the top of the header pairs each role (create a context, make it current, current context, current surface, delete a context) with its wglXxx and glXXxx call. clang-format has wrapped it at the column limit. The GLX arguments for glXCreateNewContext and glXMakeCurrent now spill onto the start of the next row, and the "make it current" and "current context" labels sit in the middle of other lines. Re-aligning by hand would only last until the next format run. So I'll fence the table with clang-format off/on comments and lay it out again with narrower label spacing. That keeps glXMakeCurrent(dpy, drawable, context) on one line. glXCreateNewContext is still too long, so its "share, direct)" goes on a continuation line, indented under the opening parenthesis.

The text itself is unchanged: the same five entry points and the same closing sentence about looking them up by name in the loaded system library. It is comment-only, so it needs no test. The one check is that a format run leaves the table block untouched.